When the disk under the log fills up, the logger should degrade cleanly, but nothing checks that it does. A write can stop partway and leave half a line in the file. The shared byte and line counters should only reflect what actually reached the disk. A rotation attempted while the disk is full must not leave a partial copy behind. Logging should resume cleanly once space returns. We also need assurance that two processes rotating one shared log keep every line exactly once, and that the interval prefix stays correct after very long idle gaps.

Today the writer's low-level helper, write_all, loops over ::write and returns silently on the first failure. If a write stops short, the bytes already written stay in the file and the rest of the line is lost. A later line then lands right after the fragment. I am replacing that with an append that writes a text whole or not at all and reports how much it wrote. append_counted feeds that figure into copylen, so copylen should track the real file size even when writes fail. The tests need to hold the implementation to exactly that.

Reproducing a full disk in a unit test is the awkward part. A real small filesystem would need privileges or a loop mount. RLIMIT_FSIZE gives the same shape of failure per process: a write that crosses the limit stops short, and the next one fails. The error is EFBIG rather than ENOSPC, and with SIGXFSZ ignored no signal kills the test. I wrap this in a small RAII class. It saves the old limit and signal handler, sets a limit relative to the current log size, and restores both on destruction. The restore matters because a failing assertion must not leave the rest of the suite unable to write files.

The first full-disk test sets the limit to the current size plus 30 bytes. It logs one short line that fits and two that do not. The file must end with the fitting line and a CRLF, with no fragment after it. copylen must equal the file size, and lines must have grown by one only. After lifting the limit, the next line has to follow directly. The second test covers rotation with the writer thread running, log_filelen at 4096 and a limit of half the current log. That leaves no room even for a copy. Five hundred unwritten lines must not move copylen, so they cannot push the log towards rotation. A forced copy_event must leave no rotation file and must leave the log text unchanged. The thread takes the copy event before its end event, so signalling it and then calling exit_logthread_t runs the copy deterministically.

The multi-process test builds on the existing HelperProcess. Parent and child both run a writer thread with filelen 8192 and each log 2000 numbered lines concurrently. Afterwards I scan every file in the wek folder, skipping "Log" header lines, and count each parent and child index. Every index must appear exactly once across the log and its rotations. There must be more than two files, so the test cannot pass without any rotation. This probably depends on the shared file lock the implementation now takes around appends and copies.

For the interval prefix, I set previous_line back by a chosen gap in performance-counter ticks and log one line. The printed value must match up to six digits, a dot and three digits. Converted to thousandths, it must lie between the gap modulo 10^9 and that plus the time the call took, with the difference taken modulo 10^9 so wrap-around is handled. The cases are one second, 9,360,000 ms (which prints as 360000.000ms), thirty days and ten years. The ten-year case guards against overflow in the tick-to-microsecond conversion, which I suspect could otherwise happen.

The new includes follow from this: sys/resource.h and csignal for the limit, and the clock header for performance_counter and kPerformanceFrequency. Parameter names are printed through PrintTo so failing cases read well.